The per-unit benchmarks (reverb, delay, and probably others) each carry their own copy of the same harness. Each one makes a plucked-string input, feeds it in 128-sample blocks, counts samples, and reports ns_per_sample and audio_s_per_cpu_s. Each also fixes its iteration count by hand. Because the copies are duplicated, any change to the signal, block handling or counters has to be made in every file, and the copies can drift apart. I want every unit benchmark to share one common way of driving the signal and reporting results, so they stay comparable and are easy to add.

Right now reverbUnit sets up a VxPluginAudioProcessor and sets reverbLevel through a local lambda. It calls prepareToPlay at 48 kHz with 128-sample blocks, then runs its own loop. That loop builds a 10-second plucked-string buffer, wraps the read position when fewer than 128 samples remain, copies each block into left and right, and calls unit.process. It tallies samples for two rate counters. The delay benchmark has the same loop almost line for line, and both pin Iterations to 48000 * 30 / 128. The real differences between them are the parameters they set, delay's two Arg values, and which unit they call.

I'll move the loop, the input generation and the counters into a shared UnitBench.h helper, runUnitBenchmark. It takes the state and a callable that receives a mutable left block pointer and its length. Each benchmark keeps only its setup and a small lambda that mirrors left into its own right vector and calls process. I pass the length n rather than assuming 128, so the helper controls block size. The right vector is still sized 128, so the helper must never hand out larger blocks, and I need to check that. The parameter lambda becomes a plain setParameter function. It is still written separately in each file, but it is trivial.

I'm dropping the fixed Iterations and letting the benchmark library choose the count. The helper has to compute the counters from the samples it actually processed, not from a fixed total. Besides delay, any other unit benchmarks using the old pattern should switch over too. A check should confirm that ns_per_sample and audio_s_per_cpu_s are still reported, and still assume 48 kHz.